When an import's data-folder swap fails with a disk I/O error, the message only appends the bare system error text and tells the user to retry. That hides that the disk may be failing. The message should say up front that the data are not imported and name the disk error in plain words. It should tell the user to copy their data elsewhere soon, get the disk checked or replaced, and show the message to support.

This test fails the rename that swaps the imported folder into place with EIO at any point of an undo from a backup. It expects the old swap message, which embeds Texto_de_error_en_la_frase(EIO) and includes "Inténtelo nuevamente…". The swap message is being reworded in the import code so that it opens with "Los datos no se importan:". When the cause is a device error, it should say there was an error reading or writing the disk and give the failing-disk advice instead of a retry. A retry is the wrong advice when the disk itself may be dying. Other errors, such as EEXIST in the two-renames tests, keep the errno text after the prefix.

So in this test the expected string becomes the new disk wording with only the data folder path substituted. The EIO text is no longer formatted here, so the include of base/Errores_del_sistema.h goes away. The test should still check that the data folder and its backup stay unchanged at every cancel or refusal point. The advice sentence should match the one the device-error import tests use, so the wording stays the same across steps.